When a user writes a new quote (presupuesto), nothing helps them reuse what they already priced. They should get prices and materials suggested from their own similar past quotes. Older prices should also be adjustable by the profile's monthly inflation figure, so suggestions stay close to current costs.

The routes header declares one registration function per area. Pagos and materiales are declared there, but addPresupuestosRoutes registers them because they live under presupuestos/. Quote suggestions belong in the same place. So I declare addSugerenciasRoutes next to them, with a short comment saying what it offers. I also widen the old "Both live under" comment to "These", since it will now cover three functions. addPresupuestosRoutes then calls the new function after addMaterialesRoutes, so the main router setup needs no change.

The handlers depend on other work. Schema step 14 adds search over the quote texts and the empresas ajuste_mensual_centesimos column. The empresa GET and save gain the ajuste_mensual field: missing keeps the stored value, null clears it, and any other value must be a number from 0 to 100. matchExpression gains Join::Any, PostgreSQL weights and an optional last-word prefix, so that similar quotes can match on any word. Tests should check that the new endpoints are reachable only through addPresupuestosRoutes and see only the user's own quotes. They should also pin down matchExpression's OR and weighted output for both SQLite and PostgreSQL.